Every station database operation opens and closes its own SQLite connection, so a play click or filling a picker opens the database file each time. The window thread should reuse one connection per file. The updater must still be able to replace or lock the file between operations, and a file replaced or removed at the path must be noticed.

Today StationStore opens a connection per operation and drops it before returning. That keeps the file free for the updater or a second process, but it means repeated opens on the window thread for very ordinary actions. I want the window thread to keep one connection per path, opened on first use and kept until the program ends. No statement may stay open between operations, so no lock is held meanwhile. Other threads keep opening a connection per operation, because a QSqlDatabase cannot be shared across threads.

The risk of a kept connection is that it silently points at an old file. The updater renames a new catalogue over the path, and tests recreate files. So before each operation I stat the path and compare device and inode with what was opened. If they differ, I reopen. If the file is missing, I close and fail. The busy timeout can vary per operation, so a change to it has to be applied to the open connection. Closing has to run when the application ends, and I also expose a static closeConnections() so tests can reset. A test should check that stores of one path share one connection and that a second file gets its own. After a rename over the path it should read the new content. After removal, reads and writes should fail without recreating the file, and closing should leave no store connections.